Several places that take a printf-style format and keep the resulting text each format it by hand into a fixed char array, then copy it out. The record reader's error text is one of them. I want one shared way to do this that returns the text as a string, with the same length cut-offs.

Today LASrecordReader::set_error formats into a 256-byte stack array with vsnprintf and then assigns that array to error_. Vorzak::fail, OptionScan::fail and the listener path in print_with repeat the same pattern with their own sizes (256, 512, 1024). I will put a single format_text(limit, format, args) in the messages header. It returns a std::string and cuts the text at limit - 1 bytes, exactly as the arrays did, so no message gets longer or shorter. I am not switching to unbounded formatting, because keeping the limits means callers see no change in behaviour.

The helper has to deal with a negative vsnprintf result by returning an empty string, and with a limit of 0 without writing into the buffer. It takes a va_list and does not copy it, so a caller that uses args again, as print_with does, must va_copy first. The reader needs the messages include. A test should check that text longer than 255 bytes is cut to exactly 255, that short text comes through unchanged, and that a limit of 0 gives an empty string.